The store now writes each file's bytes as two pieces in one gathered write. The full-disk test double only limits plain and positioned writes, so those writes skip its free-space budget and disk-full tests stop running out of space. Gathered writes should count against the same budget.

FullDisk overrides write and pwrite. Both pass the requested size through take(), which probably works out how much of the remaining free space the call may use and hands that count to the real call. writeAll is about to send a record's two FileBytes pieces through io.writev, with the head and body in one call and short writes resumed from the remainder. Without an override, FullDisk would fall back to StoreIo's writev and the real disk would accept every byte. I add a writev override that sums the iov lengths and asks take() for that total. Inside the callback I build a new iovec list covering only the first n bytes, in order. A piece that straddles the limit is cut short, and pieces after it are dropped. Then I call the real ::writev.

I could join the pieces into one buffer and call ::write. Trimming the list keeps the real gathered call in play, so it is the better choice. Zero-length pieces are harmless, and the loop stops once n reaches zero. The crash interposer also needs a writev so that a "write" fault still lands halfway through the bytes. A test should set the budget so the cut falls inside the first piece, then inside the second. It should check that the file holds exactly the allowed prefix and that filing reports the disk as full.